The logging source includes libusb.h and calls libusb_error_name, so anything that links it also needs libusb. The codec is fuzzed alone without libusb, yet it uses the logging. Logging must build and link without libusb, while USB error messages read the same as today.

Today the log source includes libusb.h and defines LogUsbError, which calls libusb_error_name to format "%s failed: %s (%d)" at KYR_LOG_ERROR. The header's KYR_LOG_USB macro only checks LogEnabled and forwards to that function. Because of this, every target that pulls in the logging object also pulls in a libusb symbol, and that is why the standalone codec fuzz build cannot link without libusb. Splitting the log file into a USB and a non-USB part would work, but the function is a single line. It is simpler to drop it along with the include and expand the same LogWrite call inside KYR_LOG_USB. Then libusb_error_name is only resolved in sources that include libusb.h themselves.

Inside the macro I capture result once into a local, because it is used twice and the argument could be an expression with side effects. The local goes in braces so the name stays scoped. The header comment should say that callers must include libusb.h. I still need to check that every current user of KYR_LOG_USB already includes libusb.h. A test should confirm that the message text and the level are unchanged, that result is evaluated exactly once, and that the codec fuzzer links without libusb.